Reading a large event log, such as a month of sessions, is slower than it needs to be. The GUID-to-session lookup has to keep growing and rehashing its table as new sessions appear. Each lookup also stalls on memory once the table outgrows the caches. The reader usually knows roughly how many rows are coming, and lookups should take advantage of that. Results must stay exactly the same.

Right now the GUID index starts empty. Each time it grows, Grow assigns a table twice the size (64 slots to start) and re-places every entry from FEntries by its stored hash. FEntries and FKeys also grow piecemeal as GUIDs arrive. On a big file that adds up to repeated rehashes and reallocations. On top of that, each Find lands on a random slot in a table far bigger than cache, so it stalls. The appender can get a row-count hint up front and can look ahead at the next GUID. The index should accept both.

I'm splitting Grow into a Rehash(capacity) that both Grow and a new Reserve(count, keyBytes) call. Reserve sizes FEntries and FKeys for the extra entries and bytes. It then doubles from the current size (or 64) until capacity is at least twice the total, and rehashes only if the size changed. That keeps the mask a power of two and the load at or under half. Reserving an oversized table directly is a simpler option, but Reserve can run after keys are already in, so it has to re-place them. Prefetch hashes the GUID and issues __builtin_prefetch on its slot. It must skip an empty table, where FMask gives no valid slot. The appender needs ExpectSessions and PrefetchSession hooks. A test should reserve with keys present, check that every existing key is still found, then insert well past the reservation and check again.